On-screen labels, button captions, tooltips and the appreciation message show French text without French typography. The visible text should follow French typographic conventions so pupils read correct French, while screen readers keep receiving the text as written.

Today the widget kit hands the same string to both sides. Etiquette builds its QLabel from the raw text and also sets it as the accessible name. Bulle sets the same raw text as the tooltip and the accessible description. BoutonPlat does the same for the button text, and BoutonImage for its tooltip. DialogueAppreciation puts TexteMessage into its label unchanged. So whatever French typography the screen needs never gets applied. I'm routing only the displayed strings through TypographieEcran from core/Texte.h. Accessible names and descriptions stay raw, because typographic glyphs could make some screen readers read the text badly.

Doing it once in the kit covers every window that builds with it, which is better than fixing strings one by one. The kit header comment needs updating to state this split. The start-form test has to change: tooltip, QToolButton text and QLabel text should equal TypographieEcran of the source, and accessibleDescription should still equal the raw hint.